Several lines in the side pane source run past the project's column limit. These are the `addNode` signature and the two thumbnail `connect` calls. The same overlong lines appear across the codebase, in the PDF outline writer, the data set model and the grid delegate. Reformat them to match the formatter's current settings so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the side pane has some single lines that are wider than the project's formatting width. One is `addNode`, which takes the node, the item and the page map all on one line. The others are the `connect` calls that wire the thumbnail list's `clicked` and `activated` signals to `viewer_.gotoPage(index.row() + 1)`. The outline `connect` calls right above them already break after `this,` and put the lambda on a continuation line. The thumbnail calls should take that same shape. The files that change alongside this one get the same treatment: long signatures, conditions and regex matches wrapped, and one-line constructor and accessor bodies expanded. That points to the formatter's configuration changing, probably the column limit and the short-function rule, rather than to any logic change.

I'll wrap exactly where the formatter would. For `addNode` that means the map parameter goes on a continuation line aligned under the first parameter. For the two thumbnail connects, the lambda goes on its own line. The lambdas' bodies, the `+ 1` page offset and the choice of signals all stay exactly as they are. The other lines in this file already fit, so they stay. Nothing here needs a new test. The check is that the build succeeds, the existing behaviour stays the same, and running the formatter afterwards reports no further changes.